Saving many files into one folder costs differently on each platform. On POSIX, stale-temporary cleanup is skipped while the folder is unchanged since this process last saved there. On Windows, every single save rescans the whole folder. Both platforms should clean up killed saves' leftovers the same way, paying one pass per folder unless something else has changed it.

Today `create_Temporary` takes a `clean` flag and does the cleanup itself, so each platform sets its own policy. The POSIX part keeps a mutex-guarded map of folder change times, fed by `note_FolderLeft` inside `finish_Temporary`, and skips the pass when the stamp still matches. The Windows part has no such cache and calls its `remove_StaleTemporaries` on every create. After a batch, `tidy_Folder` does a pass. I want the platform layer to offer only the raw one-pass removal, renamed `remove_StaleTemporaries`, and `create_Temporary` to lose `clean`. The change-time cache then lives once in the shared save code, built on `stamp_File`. I still need to confirm that `stamp_File` gives a usable modified time for a folder on Windows.

The shared code needs a `folder_Of` that works from the name's bytes instead of going through `std::filesystem`. On Windows it should split on both slash kinds. A root target must keep "/" as its folder, and a bare name maps to ".". The folder should be noted only after a successful finish. An unstatable folder gets stamp -1, so a later pass probably still runs if it reappears. Callers of `tidy_Folder`, and any that passed `clean = false`, need updating. A test should pin three things. Two saves in one untouched folder do one pass. A temporary another writer leaves between saves, which changes the folder's stamp, is removed on the next save. A file directly under the root resolves to "/".